Saved calibration summaries store each test's type, including a "kind" name. Cyclic tests now come in two kinds, cyclic triaxial and cyclic direct simple shear, but summaries written earlier use the single name "cyclic" for both. Reading such a summary must not quietly turn a cyclic test into a general one, and it must not guess the wrong cyclic kind. Old summaries should still load with the correct cyclic kind, and new summaries should round-trip unchanged. The test-type vocabulary also now lives with the input code, and this reader must follow it there.

TestTypeJson writes a test type as an object with kind, text, axial, shear (null when absent), unconfined and reversals. TestTypeOf reads it back: it looks up the kind name, falls back to general when the name is unknown, resolves axial and shear through ComponentOf, and defaults the remaining flags. Both use the labtest helpers. Those helpers have moved to the input namespace as ComponentName, TestTypeText, TestKindName and TestKindByName, so the calls must switch over. Once the cyclic kind is split, the plain name "cyclic" probably no longer matches any kind, and every old cyclic summary would fall back to kGeneral.

I could teach the name table to accept "cyclic". But that table only sees a string, and the two cyclic kinds differ only by whether a shear component is present. An alias there would have to pick one kind blindly, and it would make the name mapping many-to-one. So I handle the legacy name here, where the shear field is at hand. I read the kind string first, resolve axial and shear, and then, only when the string is exactly "cyclic", choose kCyclicDirectSimpleShear when shear is non-negative and kCyclicTriaxial otherwise. A missing, null or unrecognised shear falls back to -1 through ComponentOf and therefore means triaxial, which fits the triaxial case having no shear component. Any other unknown name still becomes kGeneral.

Tests should cover several cases. A legacy "cyclic" entry with a shear component loads as direct simple shear. One with null shear loads as triaxial. Each current kind name round-trips through TestTypeJson and TestTypeOf. An unknown kind still yields general. The callers that write summaries and the status code that reads them probably need a look to confirm that nothing else depends on the old "cyclic" string.